The database verifier checks each key index tree by itself. If one key of a game index has been emptied, with its header zeroed as if it had been cleared, that tree still looks sound. The verifier then passes an index that has lost every entry in that key. In a game index, and in any database where each key holds one entry per record, every key should hold the same count. A key should also match the data file's record count when the slots are walked. The verifier should report a key whose count differs from the rest. This check should be on for game index files (GMD) and available as an option for other databases.

Today Run calls CheckIndexSize and then WalkKey for each key when the key headers are usable. Every check in that path looks at one tree at a time. A key whose header was zeroed has no root and no entries, so nothing inside it is inconsistent and no fault is raised. The only way to see the damage is to compare the trees with each other. So I am adding a CheckEqualCounts pass that runs after all the walks, and only when itsOptions.itsEqualKeyCounts is set. Not every database promises one entry per record in every key, so this has to stay opt-in.

For each key I take the number of entries found during the walk when the key was walked (itsWalked), and otherwise its header's itsEntryCount. Picking the reference count needs care. Using key 1 as the reference would wrongly blame every healthy key when key 1 itself is the damaged one. Instead each candidate count gets one vote from every key that has the same count. The count with the most votes wins, and a tie goes to the larger count, since emptying a key makes counts smaller, not larger. Then every key whose count differs gets its own Fault naming its count and the common count.

With only two keys that disagree, the tie rule blames the smaller one. That seems right given how this damage happens. An empty key list returns early. I also compare against the data file: if the slots were walked and itsRecords is above zero but differs from the common count, that is a fault too. I skip that comparison when itsRecords is zero. A game index keeps no slots in its data file, so its record count says nothing about the keys there.

Elsewhere, the command line gets an --equal-counts flag and turns it on by itself when the data extension is GMD. Tests should cover these cases: one key zeroed gives exactly one fault on that key, key 1 zeroed still blames only key 1, equal counts give no fault, and a record count that disagrees gives the data-file fault.